A cantilever on a beam whose spans are entered through the "&Nya spännvidder" menu in a fresh session gives wrong results. That command leaves the hinge divisor unset, and the cantilever's tip then does not properly separate from the dummy stretch beyond it. A 3 m cantilever with 10 kN at the tip should give −PL at the clamp, a −P reaction and a tip deflection of PL³/3EI.

The verification tests build every beam through the existing constructor, which ends with forbered(f) and probably leaves the form fully primed. So no test starts the way a user does: open a new session, type the spans through the menu handler nyaspv_Click, then turn the first span into a cantilever with konsh_Click. In that path the hinge divisor keeps whatever value a new session gives it, which is unset. The cantilever's tip is then probably not treated as a hinge against the dummy stretch. Load at the tip would leak into that stretch, and the clamp moment, reaction and tip deflection would come out wrong. I still need to confirm exactly where the calculation divides by the divisor or reads it.

I would rather make the cantilever and hinge logic work with an unset divisor than have the span command set one. The menu command should leave the divisor as it is, because a user may have chosen a value on purpose, and other entry points could reach the same state. I also need to check that the existing cantilever cases, which use a divisor that is set, give the same results as before. For the test, I add a Balk constructor that only sets lutcos and jalpkor and then answers the span dialog with the given text. Its case checks that M(0) equals −PL, that stodreak(0) equals −P, and that w(3) equals PL³/3EI.